The vectorised tanh in engine/Lanes.h quietly depends on strict IEEE double arithmetic, and nothing in the header says so. If someone builds the engine with -ffast-math, the compiler is free to fold away the rounding trick, to reassociate the split of ln 2, and to assume that NaN and infinity never occur. The result is wrong values with no warning. I want such a build to stop at compile time with a clear message. I also want the constants in that routine to explain their own role, so the next reader does not rework the derivation or "simplify" it.

tanhOfHalf clamps |y| to limit (40.0) with minimum, so NaN passes through. It then computes k = round(t · log2e) by adding and then subtracting roundingShift, which is 1.5·2^52, and forms r = t − k·ln2Hi − k·ln2Lo. It evaluates a Taylor series up to c11 and rebuilds 2^k by adding exponentBias into the exponent bits. Each of these steps assumes value-safe arithmetic. Under fast-math, x + shift − shift can fold to x, so k is never rounded. The hi/lo subtraction can be reassociated into a single k·ln 2, which loses the bits that ln2Lo exists to recover. The NaN pass-through through minimum and abs is also not guaranteed once the compiler may assume finite values.

A comment alone does not stop a fast-math build. GCC and Clang define __FAST_MATH__ under -ffast-math, so I can test for it with #ifdef and emit an #error that names the header and the fix. I put the check near the top, before the intrinsic includes, so the failure comes first. I considered per-function attributes or pragmas to turn fast-math off locally. Their support differs between compilers, and they would hide the requirement from whoever chose the flag, so a hard error is more honest. One limitation remains: narrower flags such as -fassociative-math or -ffinite-math-only without the full -ffast-math probably do not define the macro. The comment at least explains what is at stake. MSVC's /fp:fast is also not caught this way, and that still needs a look.

I also document each constant in place. log2e is 1/ln 2, ln2Lo is ln 2 − ln2Hi, and exponentBias is the stored exponent of 2^0. Values and behaviour stay unchanged. A test should build with -ffast-math and expect it to fail. It should also pin down that NaN in gives NaN out, that large |y| gives ±1, and that results near tanh match a reference to within a few ulps.